Several shell tests force the "main window really closes" path by writing the internal quitting flag directly. That state is one real users never reach that way. These tests should instead get there the way a user does, by turning off minimize-to-tray and then closing main. Behaviour then stays covered end to end.

The sign-in test for deep links with no main window currently sets `h.state().quitting` to true before calling `user_close("main")`, so that closing destroys main instead of hiding it. Nothing real sets quitting except the tray's Quit, so the test exercises a state the program only passes through at shutdown. The deep-link test has the same shortcut. The tray and exit-request tests are also being reworked so that quitting comes only from the tray's Quit.

My approach is to save preferences through `set_desktop_prefs` from main, using the shared `save_prefs_from_main` helper with `prefs_with_minimize_to_tray(false)`. I then assert that the reply equals the serialized prefs, so a silently failed save cannot masquerade as the setup. After the close I pump the loop and assert that `find("main")` is null. That proves main is gone before I check that the sign-in event reaches the other windows and that no request goes to any window. The notch keeps the program alive, so the test can continue.